Number fields without decimals on the options dialog, such as the tax days, the SV days, the days before an event and the start year, keep whatever is typed into them when the user leaves the field, even when the value is out of range. A record saved with 45 tax days then fails to load. Fields with decimals already clamp to their limits on leaving. Whole-number fields should do the same: pull the text to the nearest limit when left, so that what a record saves is always something it can load.

Today TLxNumEdit::DoExit does its range work only when kommastellen_ is greater than zero. It parses the text as an amount, clamps it between min_ and max_, stores value_ and writes the formatted text back. When kommastellen_ is zero, nothing happens on exit, so an out-of-range day count or year stays in the field, reaches the options store and gets saved. The loader then rejects it. That is the bug.

I want a second branch for kommastellen_ == 0 with non-empty text. It reads the text through lx::readFieldAmount, which returns nothing instead of throwing, and accepts it only if the raw value is a whole number, meaning raw() % 10000 == 0. It clamps with std::clamp to min_ and max_, stores value_ and writes the text back with no thousands separators, because these are years, days and counts. I am not reusing the throwing path of the decimal branch. Unparsable or fractional text in a whole-number field probably should not raise an error box here, and the readFieldAmount check keeps that quiet. While in DoExit, I also want the decimal branch's ConversionError to name the field by its accessibleName and restore the shown value, so a second focus change does not repeat the box.

The test types values past both ends and presses Tab: 45 in the LSt days field, 45 and 0 in the SV days field, 400 in the days-before field and 2999 in the start year. After each, it checks that focus left the field and that the field's text and p.opt.text both equal shortestText of the option's min (for "0") or max; after the loop it checks that no error text appeared. It needs AmountText.h for shortestText.